Loading a matrix by column is slower than it needs to be when the entries come column by column with no zeros but with the rows shuffled inside each column. Every entry is then already in its column's slot, yet the load still scatters all of them through a full counting sort before ordering each column's rows. It also makes a second pass over every entry just to count columns. Such input is common, so the load should skip the work it doesn't need. glp_load_matrix must still receive exactly the same lists as today, with or without zeros and for short and long columns alike.

Today matrixLoad makes one pass over the triplets to learn their order: whether rows rise within columns, whether columns rise within rows, whether the list runs column by column, and whether any value is zero. After choosing a direction, it makes a second pass that counts the nonzero entries of each line into load.start and turns the counts into starts. If the load goes by column, the list runs by column, rows rise and there are no zeros, it borrows the caller's arrays. In every other case it runs a counting sort into ownIndex and ownValue. Then, by column with rows not rising, it sorts each column. Short columns of up to kShort entries use a branch-free rank count, and longer ones use std::sort unless they are already sorted.

The wasted work is in the case of a column-ordered list with no zeros whose rows are out of order. Because start[1] is 1 and the entries run column by column, entry k already sits in slot k. The counting sort just copies the arrays, and the later sort then reorders that copy. The sort could instead read straight from rowIdx and entryVal and write into the owned arrays, with no intermediate copy. Separately, when the load goes by column, the second counting pass repeats what the first pass could record. I'll count each column's entries in the first pass into a columnStart vector of size ncols + 2, using the same j + 1 offset. When the load goes by column, I move that vector into load.start. The count has to match what is kept. So I need to check that the increment sits after the point where the first pass deals with zero values, because the by-column start must not count zeros that the counting sort later drops. The by-row path keeps its own counting pass.

To get this, I'll move the per-column sort out into a helper that takes separate input and output arrays, which may be the same. The short path already reads a column into local buffers before writing any of it, so aliasing is harmless there. In the long path, a column that is already sorted must be copied when the output differs from the input and left alone when they are the same. The unsorted long path goes through the pair vector, so it is indifferent to aliasing. The counting-sort path then calls the helper in place, as it does today. The new path calls it from the caller's arrays into ownIndex and ownValue.

I prefer this to extending the borrowing case. Borrowing would hand back the caller's arrays unsorted, and glp_load_matrix by column needs rising rows. It is also better than always doing the counting sort, which is exactly the cost I want to drop. With an inPlace flag meaning by column, listed by column and no zeros, the two fast cases read clearly: borrow when rows also rise, otherwise sort straight into the copy.

Edge cases: empty columns give length zero and do nothing. A column of exactly kShort entries takes the short path, where the padding of the largest int is never below a real row. With zeros present, inPlace is false, so the counting sort still drops them and the in-place sort follows. The stated rule that a column holds each row once still carries the correctness of the rank count.

The tests should cover shuffled rows with and without zeros. They should also include a shorter matrix, of about 40 rows instead of 110, so columns average about 12 entries and some pass 16. That way both sorting branches run through the new direct path as well as the in-place one. For every case, the lists GLPK receives should be checked against the expected rows and columns.